The conversion checks in the float test program mostly prove nothing about the compiler's runtime code. Integer-to-float, integer-to-double and float-to-integer conversions are written as casts of literal constants, which the compiler can fold at compile time, so the library conversion routines may never run. I want every one of these checks to convert a value the compiler cannot know in advance, across all the integer widths and signednesses already covered. The test should still build in both the native and host configurations, and the expected output should be updated wherever the converted values change.

Today `named()` prints things like `ROUND((double)(unsigned char)200, 15)` and assigns `ints[0] = (long)FC(-123.75)`. In the native build `ROUND` is the identity, so these become plain casts of constants. The compiler can evaluate them itself, and the output then reflects its constant folder, not the runtime routines that convert chars, ints and longs to and from the 24-bit float and the double format. The `put_double` lines with `-1234567L` and `4000000000UL` have the same problem, and so does `scaled()`, which builds its factor through `ROUND((double)k, 15)`. That one is at least a runtime value, but it goes through double rather than converting straight to float.

To defeat folding I'm adding volatile globals, one per source type: `vuc`, `vsc`, `vui`, `vi`, `vul`, `vl`, plus a `vf` array for the float-to-integer direction. The conversions then read from those. I could make the existing expressions opaque some other way, such as passing them through a non-inline function. But volatile objects are already how this file guards its results (`cmp`, `ints`, `small`, `out`), so I'm following that. The same expression also has to compile under the host emulation, so I'm adding two macros beside `MUL`/`DIV`/`VAL`/`ROUND`. `TOF` is a direct `(float)` cast natively and `host_round((double)x, 15)` on the host. `TOD` is a direct `(dbl)` cast natively and rounds to `DFRAC` on the host. That keeps the emulation's results in step with a real float or double conversion.

Edge cases drive the chosen values. `vul` is 3000000001, which needs the full unsigned range and rounds when it becomes float. `vl` is negative and larger than the old double-test constant, so the double path now also sees rounding. I'm reusing `vl` and `vul` for the double checks, so the expected double output changes. For the float-to-integer inputs I'm storing values that are exact in the short format. I use 2999975936.0 instead of 3.0e9, and -100.875 instead of -100.9. Otherwise the initializer itself would round, and the check would also test the compiler's constant rounding. The cases still cover truncation toward zero for negatives (-123.75, -2.5, -100.875), a fraction of exactly a half (200.5 into unsigned char), and an unsigned int above the signed range (60000).

On the host side, `vf` is read through `VAL`, which maps to `host_value`. I still need to check that initializing `vf` with ordinary float literals gives images that `host_value` decodes as intended. If it doesn't, the host build needs those entries converted first. The reference output for the run also needs updating for the new double inputs and any changed float lines. I should look for wherever that expected output lives.

The test should pin down the printed float for each of the six integer types, including the rounded 3000000001. It should pin down both double conversions, with -123456789 and 3000000001 now showing the double path's rounding, and the six truncated integers in `ints[0]` through `ints[5]`. The checks also have to come from generated conversion code rather than folded constants, which I can confirm by looking at the emitted calls.